Settling a freshly parsed object's members (a repeated name keeps its first place and takes the last value, and integer-like names come first in ascending order) takes two calls that must run in the right order. It also only works once the object node is inside the tree. A parser that still holds the object outside the tree, while building its parent, cannot use it. Parsers need one correct way to settle members in both cases.

Today `OrderMembers` and `DropRepeatedNames` each take an `Index obj`. They read `t.nodes[obj]`, and the second writes the shrunken size back through `t.nodes[obj].size`. Every parser has to call both, dropping repeats first. The tape reader does this at each closing brace. That ties the operation to a node that already sits in `t.nodes` and leaves the order to each caller. I want one entry point that takes the object's `Node&`, runs the dedup and then the ordering, and keeps the two helpers private. The node can then live in a parser's own frame, and the tape reader simply passes `tree_.nodes[f.node]`.

Dedup has to come first. The first occurrence's place is decided in text order before integer names move. Because the dedup writes `obj.size` through the reference, the ordering step then sees the reduced count. I still need to check that neither step grows `t.nodes` while a reference into it is held. A test should pin down an object with repeated integer and non-integer names, for example a repeated `b` and an integer-like name appearing out of order. It should check the final order, that each kept name has its last value, and that the size shrinks.